Smoothed corner normals are stored far more often than needed. Corners of the same vertex that end up with identical normals share one entry, but neighbouring vertices never do. On a flat plate or a smooth stud, thousands of adjacent vertices each store their own copy of the same normal. Very large fans are worse: every corner gets its own entry. This bloats the normals list and its memory on big models. Nearby corners whose smoothed normals are bit-identical should share one entry, without slowing the parallel pass or breaking the numbering that later merging relies on.

Today `SmoothCorners` splits the vertices into ranges with `Parallel::For` and builds a private `list` of normals for each range. For each vertex it collects the corner slots and their polygon normals and runs `SmoothNormals`. It then scans the list linearly, starting from the vertex's first entry (`vertexFirst`). So only corners of that one vertex can match each other. When a vertex has more than `kSmallGroup * 4` corners, the scan starts at the end of the list, and every corner appends a fresh entry. Each slot in `normalOf` gets the entry index plus one, and the range's list is pushed into `found` under the mutex.

The waste comes from how narrow that search is. Smoothing a flat or gently curved region gives many vertices exactly the same bits, yet each vertex adds its own copy. Widening the linear scan to the whole range would be quadratic. So I want a hash lookup keyed on the exact bit pattern, using the same `SameBits` test as now. I'll write a small open-addressing table with linear probing. It stores indices into the list it owns and grows by doubling, from a minimum of 1024, while keeping the load at or below one half. The hash reads the `Vector3` as three 64-bit words. That assumes three doubles and 24 bytes, which I should confirm before relying on it.

I won't use one table for the whole range, and I won't share one across threads. A shared table needs locking or a merge step, and its entry numbers would no longer be local to the range the way `found` expects. A single table per range would also grow until it falls out of cache. Instead, every `kVerticesPerTable` vertices (4096) I clear the table but keep the list, recording how many entries have become unreachable. Later normals then only match entries from the last few thousand vertices. Matches are almost always local anyway, because neighbouring vertices in a range tend to share normals. The table keeps its capacity when cleared, so it does not shrink back.

I'll keep a per-vertex fast path. Most corners of a vertex share one smoothed normal, so I first check the handful of entries this vertex already used. Only a miss goes to the table. For vast fans I skip that per-vertex list and send each corner straight to the table, which still merges duplicates. This replaces today's one-entry-per-corner behaviour and avoids a quadratic scan.

Edge cases: the first vertex of a range triggers the clear at once, which is harmless on an empty table. Positive and negative zero, and NaNs with different payloads, stay distinct because comparison is by bits, exactly as now. Entries are still numbered from 1 within the range, so whatever later combines the `found` lists with offsets should be unaffected, but it is worth a look. Indices are `unsigned`, as before. The header comment describing `normalOf` and `normals` has to change. It should say that smoothed corners of nearby vertices, a few thousand in a row, share an entry when their bits match, not only corners of one vertex.

A test should build a flat grid large enough to cross the 4096 boundary. It should check that every corner's entry decodes to the same normal as before, bit for bit, and that the number of distinct entries drops to roughly one per table window rather than one per vertex. It should also check a fan with more than `kSmallGroup * 4` corners sharing a normal now uses a single entry, and that results do not depend on how the ranges are split.